Deleting a key from the key matrix popup removes the key and all its links immediately, with no confirmation, so a single misclick on a key title can wipe out a whole key's locking data. Before a key is deleted, a question should ask the user to confirm. Pressing Enter should keep the key, and only an explicit Yes should remove it along with its links. This makes an accidental delete harmless.

Right now, triggering mnuDeleteKey from the popup on a key title deletes the key at once. The key matrix test relies on that: it checks that FindKeyById returns nullptr, that RowCount drops to 10, and that TPwDialogSeam::ShownBoxes() stays empty. Deleting a key also drops every link it has, so it is one of the more destructive actions in the matrix and should not go unasked. I will put a PwMessageDlg question in front of the delete, with Yes and No buttons and mbNo as the default. The default matters: Enter is the easy key to hit by reflex, so it should keep the key. That fits the rest of this work, where replacing a stored preset also asks and Enter answers No there too. The deletion should go ahead only when the answer is mrYes.

The test should pin down three things. A first trigger with no answer queued shows exactly one box, its DefaultButton is mbNo, and the key is still there. Then I reopen the popup on the same title with PopupMenuPopup, queue mrYes, trigger again, and the key is gone, 10 rows remain, and two boxes have been shown in total. The keyboard test that deletes keys from the title popup also needs SetNextAnswer(mrYes) before each trigger, or it would now keep the key and fail. Other callers of key deletion probably need a look for the same reason.